The command-line scan decides whether definitions are missing by searching the headless host's record of shown messages for the localized "missing definitions" text. It also selects the scan mode with a bare number. This ties the outcome to message wording and to the host. The scan should learn the result from the main window itself, so the CLI no longer needs to pass the host around.

Today the function that dispatches started commands, RunStarted, takes a HeadlessHost only so it can pass it to Scan. Scan records how many messages the host had shown and calls cmdScanNow_Click. It then looks through the new messages for one equal to app.Msg("MSG_MISSING") and returns kCannotRun if it finds one. That check depends on a translated string and on the host keeping its message history. Scan also compares scan.mode against 2 and 3 and indexes main.optScan with it. The CLI is reaching into form internals.

Elsewhere FrmMain is getting a LastScanResult query and a SelectScanMode call, and ScanRequest's mode becomes the ScanMode enum. I can drop the host from Scan's signature, from RunStarted and from the call in Run, and ask LastScanResult() == ScanResult::NoDefinitions instead. The user still sees the message on stderr, as before. The file/folder existence checks should behave exactly as now. Tests should cover three things: a scan with no definitions returns kCannotRun, "scan file" on a folder fails as before, and a removal scan still counts its removed rows.